The window layer is a set of free functions (openWindow, windowBackend, closeWindow, runWindowed) sharing a hidden file-scope backend. Callers can't own or pass a window as an object. The window should be a single owned object that opens, runs, exposes its backend and closes. The frame benchmark needs to use it that way.

Today the window code keeps a file-scope std::unique_ptr<WindowBackend> in an anonymous namespace. openWindow fills it and sets it as the draw backend. windowBackend hands out the raw pointer, closeWindow resets it, and the frame handler checks `if (backend)` before every use. The window's state is process-global and invisible at call sites. Nothing ties its lifetime to a scope.

I'm moving that state into a ProgramWindow class that owns the backend, implements the WindowRunner interface from app/program.h, and closes itself in its destructor. WindowFrames and runLoop then take a WindowBackend reference instead of reaching for the global, which removes the null checks. This frame benchmark only swaps its calls: a local ProgramWindow, then window.open, window.backend() and window.close(). The family tree bench and the window tests need the same switch. GLFW and the drawing operations still know one window a process, so one ProgramWindow must be open at a time. A test should check that open fails with a reason when there is no display, and that close restores the headless backend.